The window-manager test for the data screen defines its own X11 helpers in an anonymous file scope. They connect to the server, intern atoms, read the root's window lists, read the active window and input focus, map a widget to its window id, wait on events, and drive xdotool. Any other test that needs to inspect real X11 stacking or focus has to copy them. These generic helpers should live in one shared test-support place so other window tests can reuse them. The test's behaviour must not change.

This test file carries a set of small xcb helpers. X() returns the Qt X11 connection. Raiz() gives the first screen's root. Atomo() interns a name. VentanasDe() reads a WINDOW-typed property of the root, up to 1024 items, and returns them as a vector. Activa() takes the first entry of _NET_ACTIVE_WINDOW or 0. Foco() asks the server for input focus. Id() casts a widget's winId. Esperar() wraps QTest::qWaitFor with a 10000 ms default. Xdotool() runs xdotool and asserts exit code 0, printing the joined arguments on failure. None of these know anything about the data screen. They are plain X11 and test plumbing, so they belong in a shared header under tests/common, next to the ConGestorDeVentanas.sh runner that already serves these tests.

I will move them into a tests/common/VentanasX.h header in a veq::test namespace. In this file I will pull them back in with using-declarations, so the call sites stay unchanged and the test logic is untouched. The helpers that encode this test's own view of the window tree stay here: Pila(), Hijos(), Marco(), Lugar() and ClicReal(). Pila() builds on VentanasDe, so it keeps working through the using-declaration. I could move the whole block, but Marco and ClicReal carry assumptions about frames and click points that another test may not share. Keeping them local avoids baking those assumptions in too early.

There are some details to get right in the header. The default arguments, ms = 10000 for Esperar, must move with the declarations, because callers here rely on them. Xdotool uses ASSERT_EQ, which only compiles inside a function that returns void. It must stay void, and the header must include gtest. It also needs xcb, QProcess, QTest, QWidget, QGuiApplication with the native interface, and <functional>, <vector> and <cstring> for strlen. Since a header may be included by several translation units, the functions should be inline, or this file and a future second test will clash at link time. The tests/common include path has to be visible to this target. I still need to check the build file and add the header there if sources are listed.

I also need to confirm that the includes this file keeps, like std::find for Lugar, still resolve on their own rather than only through the removed code. The anonymous namespace in this file must not hide the using-declared names. Using-declarations inside it are fine.

For verification, the existing window-manager test should pass as before, both with openbox and without, under the same script. That confirms the behaviour did not shift. A trivial check that the header compiles when included on its own would catch missing includes early. A second translation unit that includes it would catch any one-definition-rule problem.